Printers often do not print our cut-template PDFs true to size: a 100 mm scale bar comes out as 98 mm or 102 mm, so every template is off. Today the fabrication window cannot correct for this. Users need a field where they enter what the printed 100 mm bar measured. The next PDF should then be scaled so that this printer prints it true to size, and the value should be remembered for that user in later sessions. Lengths no printer gives (outside 80 to 125 mm) should be flagged and block saving. Each PDF page should also carry the elbow's name and the date.

Right now the fabrication window saves the template PDF exactly as drawn. There is nothing between the drawing and the PDF that allows for the printer's own scaling, and the pages say nothing about which elbow they belong to. On a printer that shrinks by two percent, every template comes out short, and a sheet that gets separated from the rest cannot be traced back to its elbow. The PDF side already has, or is getting, a PrintSettings carrying a measured bar length and an identity, and the command line takes --printed-bar and --date. The window needs the same.

I am keeping the measured bar in a QSettings ini file under the user's AppConfigLocation, not in the elbow's design. The correction belongs to the printer and the user, not to any one elbow, so it should follow the user from session to session. The window validates the field on editingFinished with the same measuredBarProblem check the CLI uses, so both accept the same range. A usable value is written at once and the label shows the factor, 100 divided by the value. An empty field removes the key and the label says the sheet prints at original size. A bad value puts the reason in red beside the field, keeps nothing, and leaves printedBar_ empty. On start-up a stored value is loaded only if it still passes the check. printSettings() also stamps the identity with the desktop's today(), so the fake desktop controls the date in tests.

For the tests, the settings file must not touch the real user configuration. I turn on QStandardPaths test mode in initTestCase and delete printSettingsFile() there, so each run starts clean. The new test enters 98 and checks that the label shows the factor and that scaleCorrection() equals 100/98. It then saves a PDF and checks that the page text holds the elbow's name and the date, using the encoded strings its comment describes. Next it builds a fresh window and checks that 98 comes back both in the field and in measuredBar. It then enters 50 and checks that the label names the 80 to 125 range, that savePdf fails with exactly one message box, and that no file is written. Finally it clears the field and checks that the factor is back to 1.0 and that a new window starts empty.

The existing long-PDF refusal test needs a bigger elbow, 1400 by 2100 instead of 1000 by 1500. Since only the tiles a template lies on are now printed, the old size probably no longer produces enough pages to trigger the warning. The cancel answer and the single message box it checks stay as they are.

I still need to check the savePdf path in the window. It has to refuse while the field holds an invalid value, even though printedBar_ is empty, rather than silently printing at scale 1. The test pins that down.